The main-window and translation tests say more than they need to, like the other test files next to them. Dialog answers are fed in one at a time between steps. The startup that fails gets its own named window that is never used again. The closing check stops in the middle to look at a checkbox. The Swedish button test checks two buttons when one would show that the translation loaded. The goal is shorter tests that keep what matters: no download folder means no program, the close question is asked only when needed, and the standard buttons appear in Swedish.

Today the startup test builds a MainWindow called `declined` and only then queues an empty answer on ScriptedDialogs. It checks that Form_Load fails, builds the real window, and queues "~/Musik" for it. The closing part works the same way. It queues No, sees Form_Unload refuse, checks that chkServer is still ticked, then queues Yes and sees Form_Unload succeed and the server stop listening. Both sequences are fixed in advance. The scripted dialogs hand out answers in order, and the test already ends by checking that `dialogs.unanswered()` is 0, so no answer can be skipped without the test noticing.

So I want to queue each sequence once, up front, by chaining `then` calls: first the empty answer and "~/Musik", later No and Yes. That only compiles if `then` returns the ScriptedDialogs object, so I need to check that before relying on it. The window that fails to load can then be a temporary inside the EXPECT_FALSE, with a short comment saying why it must fail. Its only purpose is to use up the first answer, so it needs no name. The order matters. The temporary has to take the empty answer before `window` is built and loads, or the real window would get the wrong folder.

I am dropping the mid-close check on chkServer. The test already shows that the refused close keeps the program open, and that the accepted close stops the server. For the translation test, a box with only a Yes button, checked for "Ja", is enough to prove the Swedish translations are installed. The Cancel button adds nothing to that.

What has to stay pinned down: Form_Load fails when the folder question is answered with nothing, "~/Musik" becomes "/home/anna/Musik/", and the first close is refused while the second stops the server. Every queued answer must be used, and Yes must read "Ja". The other test files are being cut down the same way. I should keep this file in the same style.